The GUI tests drive modal dialogs in several separate ways. There is a shared helper under common_gui, a typed template copied into one test file, a CGeneral-specific copy in another, and an inline timer loop in the solver-progress test. I want one shared way to drive modals in the test support code, so that every test handles timeouts the same way and there are no duplicates to keep in sync.

Right now the startup and WidgetPrompter tests include common_gui/ModalDriver.h and construct a ModalDriver with a predicate lambda that takes the modal and returns true once it has handled it. Other test files keep their own local copies of the same idea. One is a templated ModalDriver<T> that acts on the first visible modal of type T. Another is GeneralDriver, for CGeneral. Both give up after 10000 ms and reject every visible dialog. The solver test hand-rolls a 5 ms QTimer and uses a 15000 ms patience. The local template even reuses the name ModalDriver, which is confusing next to the shared one.

I'm moving the shared helper into a tests' support/ folder and renaming the predicate-style driver AnyModalDriver. The name says it accepts any modal and filters by predicate, and it leaves room for typed variants. In this file I only need to switch the include and the two constructions. I should check that done() and the default timeout behave as before. The solver test passes an explicit 15000, so the timeout has to be an optional argument.